The drawing benchmarks do not measure what users actually run into. In the 100,000-figure drawing, every clone keeps the name it had in the 1,000-figure template, so names repeat throughout, and the ".pin" sidecar does not look like a real file's. The load benchmark decodes bytes held in memory rather than opening a saved file and its sidecar from disk the way File→Öffnen does. The point hit-test numbers mix a one-off setup cost into only a few iterations. I want benchmarks that reflect real use, with that one-off cost measured on its own.

Today `Big()` builds the large drawing from moved clones of a template made through the document's creation operations. Each clone gets its drawing and layer set, is moved, and is added with `AddFigure`, but it keeps the template figure's name. The comment explains why the template exists: creating a figure through the document looks its name up among all figures, which is quadratic over 100,000 of them. It also says outright that the clones are named inside the template. The result is a drawing where each name is shared by many figures. The encoder writes the sidecar per figure under its name, so those figures end up in shared sections, which is not the shape of a normal drawing. I want to call `MakeUniqueName()` on each clone after `FDrawing` and `FLayer` are set and before it is added, so the naming sees the target drawing. I keep the template approach and rewrite the comment to say that every clone gets a name of its own.

`BM_LoadDrawing` currently encodes once and then calls `DrawingFile::Decode` on the in-memory bytes and pin. That skips file reading and sidecar parsing, which are part of what a user waits for. I plan to save the big drawing once into a `QTemporaryDir` with `SaveToFile` and time `LoadFromFile` on that path. Constructing the target drawing, locking it, reading the figure count and destroying it are not part of opening a file, so I wrap those steps in `PauseTiming`/`ResumeTiming`. Holding the target in a `unique_ptr` lets me reset it while the timer is paused. The "figures" counter stays. The temporary directory lives for the whole benchmark function, so the file stays on disk until the end. The includes for `QTemporaryDir` and `make_unique` still need a look.

For `BM_PointHitTest`, the first `FigureAt` after a change builds a bounds index. With only 20 iterations, that build is mixed into the average. I call `FigureAt(0, 0, nullptr)` once before the timed loop and raise the count to 2000, so the number reflects steady-state lookups. The comment should say that the build cost is measured separately.

That separate measurement is a new benchmark. It nudges the first figure with `Move(0.001, 0)` and then hit-tests the middle of the page, so every iteration pays for a rebuild. It runs in milliseconds with 5 iterations. The figure drifts a tiny amount over the iterations, which does not matter here. It shares `Big()` with the other benchmarks, so the order they run in could affect whether the index is already built. The point benchmark now builds it explicitly, though, so it is independent of what ran before it.

Other work moves alongside this. The encoder builds the sidecar on a second thread and reuses one record buffer, and decoding takes a pin provider. There is also a test confirming that figures sharing a name each keep their own attributes through a round trip. That test keeps the duplicate-name case correct on its own, so the benchmark no longer needs to exercise it.

What the benchmarks should pin down: the big drawing still holds 100,000 figures, now with distinct names. The load count matches that figure count after a real file round trip. The hit-test rebuild cost shows up only in the after-change benchmark.